When a server record carries a number that its store attribute cannot hold, the object mapper quietly stores something wrong. An integer beyond 64 bits, or a date outside the years 1 to 9999, gets truncated, wrapped or dropped to null, and the record is still saved. Such a record should count as malformed. Mapping it should give nothing back and change nothing, including when the bad value sits in a nested related record. Applying JSON onto an existing object should leave that attribute as it is. Today bad server data can silently damage local objects.

Today every integer path goes through `integerOf`. It takes exact 64-bit integers as they are. Any other finite double it casts with `qint64(d)`, and it does the same with a string that fails `toLongLong` but parses as a double. A value like 1e20, or a 25-digit string, therefore turns into whatever that cast gives. The Date case has the same weakness: a fractional seconds value is only checked for `std::isfinite` before the millisecond arithmetic, and integer seconds go straight into `QDateTime::fromSecsSinceEpoch` with no bound. `convert` only returns a `QVariant`, so it cannot tell "null because the JSON said null" apart from "this number doesn't fit". The caller has no way to reject the record.

I want the conversion itself to report the third case. I'll make `convertChecked` return `std::optional<QVariant>`. An empty `QVariant` still means null or unusable, and `nullopt` means out of range. Integer reading moves to the shared `readJsonInteger` in the new JsonNumbers header, which the REST record parsing also uses. Its result can probably be a value, out of range, or neither. Dates use the same reader with the `json_range::kFirstSecond`/`kLastSecond` bounds, and fractional seconds are compared against those bounds too. Booleans are handled before the reader for integers. For dates, a boolean now maps to second 1 or 0, which is consistent with how integers treat booleans. `convert` stays as a thin `value_or(QVariant())` wrapper so other callers keep their behaviour.

The harder question is where to reject. `map` finds or creates the object and then applies attributes and relationships recursively. If I bailed out when I hit a bad value halfway through, the context would be left with a half-applied object, and possibly with new nested objects. So I'll validate the whole JSON tree first in a public `isWellFormed(json, model, mapping)`. It walks the mapped attributes and then recurses into to-one objects and to-many array elements. `map` calls it and returns nullptr without touching anything if it fails. Otherwise it calls a private `mapUnchecked`. Inside `apply`, nested records go through `mapUnchecked` too, since the top-level check already covered them. Checking them again at each level would repeat the walk for nothing. `apply` on its own doesn't reject anything. It skips setting any attribute whose conversion is out of range, which matches the header comment that such numbers leave the attribute unchanged.

Some edge cases need care. An unknown entity makes `isWellFormed` return true, and `mapUnchecked` still returns nullptr for it as before. A mapped attribute name that isn't in the entity gives a null `attributeOf`, and `convertChecked` passes such a value through, so it never fails. A relationship value that is neither object nor array gives an empty `toArray()`, so nothing is checked. JSON null and missing keys remain fine. The header needs a forward declaration of `store::Model`, and the doc comments for `map` and the class need updating. The store side probably wants an array-level check built on `isWellFormed`, so a whole page of replies can be rejected before any of it is mapped.

Tests should pin down these cases. `map` with an integer string past 64 bits, or a huge double, returns nullptr and leaves an existing object with the same key unchanged. A bad value in a nested to-many element rejects the parent. Dates just inside and just outside the year 1 to 9999 range behave accordingly, for both integer and fractional seconds. `apply` with an out-of-range value keeps the old attribute while still setting the others. Exact 64-bit integers survive unchanged, and boolean dates give 0 or 1 seconds.